The wizard class exposes its whole state as public fields. The window, the command line, the project file and the tests all read it and write it directly. Because anything can set State, Modified, PageChanged, the network or the record order, the invariants the page operations keep (navigation enablement, the modified flag, the record index built from its seed) are easy to break. Restoring a project has to poke at private-looking details to do this. The wizard should own its state: callers read it freely but change it only through named operations. A saved project should be replayed through operations meant for that.

Today TWizard is a struct in all but name. State, Fields, InputCount, Modified, PageChanged, Network, RecordIndex, IndexSeed, the page structs, the frame flags, OnStatus and OnProgress are all public members. The page structs are TFieldPage, TNetPage, TLearnPage and TPredictPage. LearnTag, LearnCaption and LearnHint are public too. The project writer reads them directly, as in w.Fields[i] and w.RecordIndexFromSeed, and the tests read w.State and w.Modified. The header also carries message constants, page constants and the page structs themselves, so it includes SampleFile.h and array only for them.

The cause is that nothing stands between a caller and the state. A caller can set Modified or PageChanged without the navigation being updated, or replace RecordIndex without touching RecordIndexFromSeed. Project loading relies on this: it replays the pages by assigning fields and calling ApplyNetConfig(false), a flag whose only purpose is restoring. So I will move every member into a private block with trailing underscores. I will give read access through const accessors named as the old fields were, so most call sites change only by gaining parentheses.

The writes that outside code needs become explicit operations. SetStatusHandler and SetProgressHandler install the callbacks. TakeNotices, AddNotice and NoticeCount replace the public Notices vector. RequestStop turns into a one-line setter of stopRequested_. MarkSaved clears what closing would lose. Project replay gets RestoreSample, RestoreField, RestoreRecordOrder, RestoreRecordSeed, RestoreFieldRoles, RestoreNetPage, RestoreNetConfig, RestoreLearnPage, RestoreLearnConfig, RestoreNetwork and FinishRestore. Each describes a page as the user left it. RestoreRecordSeed re-seeds and rebuilds the index and sets the from-seed flag together, and RestoreRecordOrder clears that flag. The public ApplyNetConfig loses its parameter, and the unchecked variant goes private. ShowFieldSettings and ShowProgress also go private, and GridTouched disappears because it did nothing.

I considered keeping the fields public and just documenting them, or adding setters for each field. The first leaves the problem in place. The second moves it behind a function name without protecting the invariants. Restore operations shaped like page actions keep the pairing of fields in one place. Loading becomes loadDepth_ > 0 instead of a separate bool, so nested loads cannot leave it stale. The learn button's tag becomes a TLearnState with Idle and Running set through SetLearnButton. The separate Max/Mid error limits become an array indexed by criterion, matching the project writer's loop over StopCriteria and CriterionSlot. Page 4 gains SetCriterionCount and SetCriterionText so the window can set a criterion's value without a field pointer. The page structs and constants move to WizardPages.h, and NetModel comes from its own header.

Other code has to follow. The project file moves under project/, includes SampleFile.h itself, and no longer carries the name folding it had. The tests switch to accessors. Some tests need states no operation reaches, such as a network that no longer fits its fields, so I will add a TWizardTestPeer friend rather than reopen the fields. TLoadScope stays a friend and TWizardRunView becomes one, because they drive training and load progress. The extension comment should list .csv, which the loader probably accepts. The GUI window and the CLI probably touch OnStatus, Notices and LearnTag, and still need a look.

Tests should pin down that a fresh wizard starts on page 0 with Next enabled and Prev disabled, help context 61 and picture 1.bmp, not modified, and a three-layer network. A failed load should leave PageChanged set and the state unchanged. A project saved and reopened should rebuild the same record index from its seed, or keep an explicit list with RecordIndexFromSeed false. It should also come back unmodified when FinishRestore is told so, and HasUnsavedChanges should follow Modified or PageChanged.